The domain registry's save path builds its own copy of the Cocoa "invalid value" error (code 4866) when a text isn't valid UTF-8. Saving should instead report this failure the same way other encoders do, keeping the registry's own message, and should leave the existing file untouched.

Today DomainRegistry::update runs the change, then encodes the domains. If encodeRegistry returns nothing, it returns an Error built by hand from kCocoaErrorDomain, the literal 4866 and its own sentence. It returns before replaceAtomically, so the file on disk is not written. The trouble is the magic number. Every caller that hits unencodable text repeats this domain/code pair, and nothing ties it to the platform's meaning. I'd rather pull in the shared error helpers from platform/error/CocoaError.h and call invalidUtf8Error with the registry's sentence. That keeps the code and domain in one place. It also lets callers that pass no text fall back to the standard "data couldn't be written" description.

The message text and the early return stay as they are, so behaviour shouldn't change. The helper itself still needs its own test. It should check that the error matches NSCocoaErrorDomain 4866, that the default text is correct, and that a caller's text replaces the default. For the registry, a test should first save a valid domain. Next it adds an identifier containing a stray 0xFF byte and expects a 4866 error with the registry's message. Last it reads the file back and finds exactly the one original record.